A log full of junk today produces one warning per bad line. Every warning reaches the OnWarning callback and, with KeepWarnings, the report's warning list, so a single bad file can flood the screen and fill memory. Each log should pass on and keep only a bounded number of warnings, then note once how many more there were. The summary should still count every warning.

At present ReadOptions::OnWarning is called with every warning as it is found, and Warnings keeps all of them. The consistency check also expects Totals.Warnings to equal the size of the kept list. Nothing limits any of this, so one corrupt log can produce unbounded output and storage. I mean to add a per-log cap, WarningsPerLog, set to 100, in the header next to ReadOptions so that tests and callers can refer to it. The run builder will count warnings per file, resetting the count in BeginFile, and only the first WarningsPerLog of them will be passed on and kept. After that, a single warning for line 0 at the log's end will give the number that were held back. I am capping per log rather than per machine so that one bad month cannot hide the warnings from the other logs.

Totals.Warnings keeps counting every warning, so it will be at least the kept count, not equal to it. For two logs, the test should check that no more than twice WarningsPerLog are kept. Warnings that are not tied to a line, such as a log that cannot be opened, also use line 0, with the system's reason, so I am updating those comments as well. The comment on FolderProblem now covers files too.